Peers that only read the catalogue, such as the wiki library, open it read-write today. Nothing stops them from changing the catalogue by accident. They should be able to open it strictly read-only, so nothing they do can modify it. The organizer's own connection must still open read-write.

Today Connection::open checks that the file exists, probes the catalogue, and then always calls openHandle with SQLITE_OPEN_READWRITE. Next it configures the busy timeout and runs a select on sqlite_master through the real handle. When requireWritable is set, it then checks that the file and its folder can actually be written. ConnectionSettings already has requireWritable, which lets report readers accept a file they can only read. That flag only relaxes the check, though; the handle is still opened read-write. A reader that must never change the catalogue therefore needs a separate readOnly setting, false by default, and open should pass SQLITE_OPEN_READONLY when it is set.

If both readOnly and requireWritable were true, the writability check would refuse a read-only file for no reason. So I skip that check whenever readOnly is set. The existence check, the probe and the read through the real connection stay as they are.

Tests should pin down the following:
- A readOnly connection opens a file the process cannot write.
- A write attempted through that connection fails.
- The default settings still open read-write and still refuse an unwritable file.

The wiki library's settings probably still need readOnly turned on somewhere else.